Translators have no way to tell whether a language file still lines up with en.ini. They cannot see bad encoding, malformed lines, duplicate keys, or keys missing or extra compared with English. They need a check that lists every such problem. Separately, the "Video size : WxH" label is assembled in several places and is not refreshed when a language is applied. It should be built one way everywhere and redrawn with the rest of the texts.

Right now the header has lookups like LangText and LangSetting and a few helpers for texts that depend on the device, but nothing that checks a language file. I want a function that takes the file's bytes and the English bytes and returns a list of readable problems, empty when the file is sound. The checks are: invalid UTF-8; lines that are neither a section header nor a key=value; keys outside a section; keys given twice; keys missing from or extra to English. Blank lines and ";" comments pass. Names compare case-insensitively, as the profile reader does. English's own line problems are ignored. Tests should feed a CR LF file, a duplicate key differing only in case, a bare "[]", and a key before any section.

Label7's text is concatenated by hand in both MAJDevice and Edit1Change. I'm moving it into one VideoSizeText helper next to ResolutionText so that Apply_Language can reset Label7 from VidL and VidH along with the other texts that depend on the device. The check needs QStringList included here.